Some stored report layouts, Statistics and Boxscore in particular, claim more columns fit on the printed page than really do, so the last columns overflow or get clipped. Printing should include only the columns that fully fit in the available width.

Each case in ReportColumns.StoredLayoutsPrintWithWhatFits pairs a stored layout with a requested column count (40, 12 or 30), a scale factor and other settings, and expects a number of printed columns. In most cases every requested column fits. Statistics with 40 requested, though, is expected to print 28. Statistics at 12 with the "160385" filter expects 8, and Boxscore at 30 with that filter expects 12. These counts are one or more too high. The fit calculation probably leaves out some per-column width, such as spacing or a minimum width, when it adds up what is left on the page. The last accepted column then crosses the edge.

I will change the fitting logic so that a column counts only if its full width fits. I am not going to cut wider columns down, because that would hide truncated data. The cases where everything fits (40 and 12) must keep all their columns. The test has to pin the corrected counts: 27, 7 and 9. Other callers that depend on the old count probably need a look too.